The test support code is out of step with the project's clang-format style. Several files have hand-wrapped lines, initializer tables, long calls and include blocks that the formatter would rewrite. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. I want the test sources, including the code that builds the ordinary PNG, TIFF and OpenEXR sample images, to already match the formatter's output. This should change no behaviour, image names or image bytes, so that later edits show only real changes.

The functions that build the ordinary sample images, add_png, add_tiff and add_openexr, were wrapped by hand. In the TIFF table, several Kind entries pack their name, sample count, OpenCV depth and the storage description onto one or two lines. The designated initializers continue at whatever column seemed tidy. The PngRecipe in add_png is written the same way, with two lines of designated fields. Several images.push_back calls in add_openexr break inside the brace list instead of after the opening parenthesis. The formatter disagrees with all of this. It puts each element of a TIFF entry on its own line once the entry no longer fits, and it prefers breaking right after "push_back(" so the brace initializer can sit on fewer continuation lines.

The cause is plain drift. The code was written before the formatter was applied consistently, or without running it. Nothing here is a bug. The cost is that every future touch to these tables drags in reformatting noise, and a format gate cannot pass.

I could fence the tables with clang-format off and on markers to keep the hand layout, which some people find easier to scan as rows. I am not doing that. Fenced regions drift again as entries are added, and the one-field-per-line form the formatter chooses for the long TIFF entries shows clearly which storage options each case sets. I also don't want to loosen the configuration just to accept this file. The same pass touches other test files: access specifiers lose their one-space indent, long initializations and printf calls get rewrapped, and include lists are sorted. So the right move is to run the formatter over the test tree and accept its output as a whole.

The reformatting has to be purely lexical, so I need to check a few things. Designated initializers must keep their field order, and the formatter does not reorder them, so the Storage and PngRecipe values stay identical. String literals and their concatenation into image names must be untouched, because the names identify cases in test output. The trailing rows and columns values on the larger TIFF entries, such as 20 and 6000 or 1000 and 4000, must stay attached to the same entries. Spreading them onto separate lines makes that easy to check by eye. The kinds array in add_png is only realigned, so the depths lists are unchanged.

The include sorting in another file needs a look. It moves AllocationCounting.h after common/image/ImageCodecs.h and swaps cstdio with cstdlib. The standard header swap is harmless. The project header reordering only matters if one header quietly relies on another being included first, so I will confirm that the file still compiles on its own.

To verify, I will build the tests and run them. The set of ordinary image names and the encoded bytes should be exactly what they were, and the seed sequence in add_tiff should still start at 1 and advance once per kind. Running the formatter a second time over these files should then produce no changes. That is the property a format check should pin down.